Recovery modes are still written as bare numbers in places: the invalid-selection result of the mode picker and the mode-picker tests. This makes intent hard to read. Use the named mode constants throughout, and rewrap lines that exceed the project's line-length limit.

Today `CModeSelectWidget::GetRecoveryMode` returns a literal -1 when `m_selectedItem` is out of range. `CRecoveryManagerWidget` already uses `kModeNone` and `kModeDeleted`. The mode-picker tests pass raw integers such as 5, 3, 2, 1 and 4 to `Case` and `Remote`. I want the invalid result to be `kModeNone`. I also want the test cases written with `kModeDeep`, `kModeDeleted`, `kModeRecycleBin`, `kModeFormatted`, `kModeRemovable` and `kModeLostPartition`, so a reader sees which tile each case means. This only keeps behaviour if `kModeNone` is -1 and the other constants match the numbers they replace. I still need to check that in the enum.

While I'm at it, several lines run past the formatter's column limit. These include the `mode` ternary in `InnerCreateDriveSelectWidget` and the `page.Initialize(kScanLostPartition, ...)` call in the data-review empty test. I'll wrap them the way the formatter would, with no change to the arguments. The existing tests should keep passing unchanged in meaning. The selection test still checks that out-of-range indices 6 and -1, and a fresh `Initialize`, report no mode.